The computation of PrimaryBits in TLookupTables::Build is hard to read. It wraps the value in a nested chain of casts and clamps in 64-bit before narrowing to int. I want it simplified to a plain, readable expression that gives the same clamped result.

Right now Build computes std::bit_width of payloadBytes / 16, casts it to std::uint64_t, and clamps it with std::clamp<std::uint64_t> between MinPrimaryBits and MaxPrimaryBits. Those bounds get widened to uint64_t as arguments. The result is then cast back to int. The only reason for the 64-bit detour seems to be making the clamp's argument types agree. But bit_width of a uint64_t can never exceed 64, so narrowing it to int first loses nothing. After that, clamping directly as int works against the bounds, which are probably int constants like MaxStrideBits. I still need to check that their declared types are int so std::clamp deduces a single type without an explicit template argument.

The behavior has to stay identical. When payloadBytes is below 16, the quotient is zero, bit_width is zero, and the value clamps up to MinPrimaryBits. Very large payloads clamp down to MaxPrimaryBits. The Primary.resize and memset that follow depend only on PrimaryBits, so they need no change. A test should check PrimaryBits at both clamp limits and at one value in between.